Commands that only look at things, such as show, identify and diff, still leave traces on disk. Each run builds a private temporary folder with its own settings file and a configurations subfolder, then removes it again. That changes the temporary folder's modification time and can leave debris behind if a run is cut short. A command that only reads should write nothing but its output: no settings file and no temporary files. Scripts and the windowed program should never affect each other through these runs. The behaviour should be pinned down by a test.

When `Session` runs without the user's settings, it takes the path of `privateDir` as a folder. It creates a `SettingsStore` on `settings.ini` inside that folder, with the working folder also pointing there. It makes a `Konfigurationen` subfolder, writes the port and converter values into the file, and sets `env.currentDirectory` to that folder. So every CLI invocation creates files and folders under the system temporary directory, even for read-only commands. Their removal afterwards still changes that directory's modification time. The comment in that branch says this was done so the comment hand-over file never lands in the user's configuration folder.

My plan is to let `SettingsStore` accept an empty file path, meaning settings that live only in memory. The store keeps an in-memory snapshot that `load` returns, and `store` updates the snapshot instead of writing the file. The no-settings branch then passes an empty path and uses `QDir::currentPath()` as its working folder. `env.currentDirectory` becomes the current path in both branches, and the private folder is no longer created. I prefer this to keeping a temporary folder and merely tidying it up: any file created and removed in a folder still changes that folder's time. A fixed scratch location would still be a write, and one shared between runs.

While reworking `store`, I key values as "Group/Value" so that held writes can be collected and merged. That also lets me add an explicit hold/release pair for batching writes to a real file: a start-up that creates many values then writes once, and only when something differs. A damaged file must still be reported rather than silently overwritten on release. The comment hand-over file now has the current directory as its working folder, and I still need to check whether anything writes it during read-only commands.

The test gives the child process its own `TMPDIR`, a `tmp` subfolder of the test directory created in `SetUp`; `HOME` already points at the test directory. It first runs `read` to produce `k.d20`. Then it records the modification time and the full entry list, hidden entries included, of both the test directory and `tmp`. It sleeps briefly so that a later write would show up in the timestamps, and runs show, identify and diff, each of which must exit with 0. Finally it requires both directories to be exactly as they were.